Run currently executes the emulated Z180 as fast as the host allows. Emulated time therefore races far ahead of the wall clock, and serial timing and anything else that expects real speed behaves wrongly. I want an optional real-time mode, the "Echtzeit" command, off by default, in which Run follows the wall clock at a chosen clock rate. Switching the mode while Run is active should take effect immediately.

Today run() sets the timer to RunInterval and starts it. After each slice, cpuRunTimer calls slices_.run(SliceSteps), checks handOver, and restarts the timer at that same fixed interval. Nothing ties the executed clocks to real time. The slice runner can probably pace or warp. So I keep a realTime_ flag, a clockRate_ and an injected wall-clock function nowNs_. An applyPacing helper either calls slices_.pace(clockRate_, nowNs_) or falls back to warp() when real time is off or no clock is set. I call it in run() before the timer starts, so pacing counts from each Run. I use an injected clock rather than reading system time directly so a test can drive it. After a paced slice I set the interval to the pacer's waitNs, rounded to milliseconds and clamped to at least 1 ms, so the timer never spins at zero.

setRealTime applies the new pacing at once while Run is active. When turning real time off it also restores RunInterval, since otherwise the last paced wait would linger. The test drives a fake wall clock at 1 MHz. It should pin down four things: the first slice still uses RunInterval; the next wait equals the emulated milliseconds; host lateness is subtracted from that wait; and warp brings back RunInterval without stopping Run. The header needs the new members and a comment describing the mode.